Decoding a hex digit from a character that is not one returns a meaningless number: 'g' gives 48 and 'G' gives 16. Callers cannot tell bad input from a real digit. hexDigitValue should give 0–15 for either case and -1 for anything else, and the separate hexValue should go. Ordering two strings by their 16-bit units should also live in one place next to the string type instead of being copied around.

Today hexDigitValue only forwards to hexValue. That function subtracts 48 for '0'–'9' and 87 for 'a'–'f', and subtracts 55 from every other character. So 'G' maps to 16, 'g' to 48, and punctuation or 0xFFFF give arbitrary results. I fold the logic into hexDigitValue, add an explicit 'A'–'F' branch, and return -1 for everything else. Dropping hexValue is simpler than fixing both, because two names for one mapping invite drift. Any remaining callers of hexValue still need a look and must move to hexDigitValue. The header comment changes to match. The tests should cover the two ends of each digit range, 'g', 'G', characters just outside the ranges such as '/' and '>', and 0xFFFF.

compareText currently sits in the page-tree code, and the name-tree search has its own compareTexts. I move compareText next to WString and declare it in the header so the name-tree code can use it too. It compares code units as unsigned 16-bit values, and a prefix sorts first. A test should check symmetry and cases like "ab" against "abc", "B" against "a", and "\uffff" against "\u0100". Separately, the copy assignment gets a lint suppression with a comment, because assign already handles self-assignment.